Separators for the root folder "/" show up with no label, because only the last path component is displayed and "/" has none. Root should read as "/". The new in-app folder chooser also needs file names shown as one readable line. Names that are not UTF-8 or that hold control characters break that line today.

Today lastComponent("/") gives an empty string by design, and only one caller has its own fallback. FileList::AddItem passes lastComponent(text) straight to AppendSeparator and m_editor.setLine, so a root separator gets an empty label. FileListView::Lb1DrawItem checks emptiness itself when Dsfcb is set. I'll put the rule in one helper that falls back to the whole text when the last component is empty, and call it from all four places. I'd rather not change lastComponent itself, because its documented "/" → "" behaviour may be relied on elsewhere.

For the chooser, decodeName keeps bytes that are not UTF-8 as code points in 0xDC80–0xDCFF so they survive the round trip. Those lone surrogates, and controls below 0x20 or 0x7F, should display as U+FFFD, one for one. Keeping the mapping one for one means a prefix of the shown text is still a prefix of the name. The chooser also matches filter wildcards against this visible form, since the regex engine wants well-formed text. Tests should cover root "/" → "/", "Separator" staying unchanged, and visibleName keeping the length while replacing CR, LF and the escaped bytes.